The GL device draws every textured rectangle from DrawRectsUP as a quad of two triangles. This holds even for the common case of upright squares of a filtered texture, which is heavy on sprite- and particle-like batches. We want such squares sent to GL as single points whenever the result is the same. The pixels must match the quads in the back buffer, in the window and in surfaces, whether a square shows all of its texture or only a part. Anything that cannot match keeps drawing as quads.

Today TGLPlain builds a small GLSL 1.20 program for each pair of sources in a textured stage, plus one untextured program. It caches them in 10 slots: index colour*3+alpha for textured, 9 for untextured. The textured variant passes gl_MultiTexCoord0.st through a varying v_uv and samples it. A point sprite has only one vertex, so this cannot work for points. The texture coordinate has to be built per fragment from gl_PointCoord, and the point's size has to come from the vertex.

My plan is a points variant of the textured program. Texture set 0 carries the part of the texture as (u0, v0, u1, v1) in a vec4 varying. Set 1's s gives the side in pixels, which the vertex shader writes to gl_PointSize. The fragment shader samples at mix(part.st, part.pq, gl_PointCoord). A mirrored rectangle would need the part flipped, and the device side keeps those as quads anyway. The colour and alpha expressions stay shared with the ordinary textured path, so tinting and modulation behave the same. An untextured point makes no sense here, so PlainProgram returns 0 for points when there is no texture or the colour op is disabled. The caller then stays with quads. Points only pass through Textured, so Untextured needs no flag.

For the cache, the points programs sit at index+10, which is 10 to 18. That means 19 slots, and the header's arrays must grow from 10 to 19. The points parameter gets a false default so existing callers are unchanged. On the device side, ApplyState and PlainProgram need a points argument. The device also reads GL_POINT_SIZE_RANGE to bound sizes, and a PointsPossible check requires the plain program, the XYZ|DIFFUSE|TEX1 format, no culling and linear filtering. Filtering matters because a point's texture coordinate can differ from a triangle's in its last bits. Filtered, that shifts a weight slightly. Unfiltered, it could pick a neighbouring texel.

The test should use a 4×4 texture whose texels are all distinct, drawn at fractional positions and sizes, with both a part and all of the texture, and with white and tinted colours. It then compares the pixels against the same rectangles drawn as quads. It also checks the fallbacks: a centre outside the viewport, a mirrored rectangle and an oblong one stay quads, a rectangle wholly outside is left out, and an unfiltered texture keeps everything as quads.